The test that checks a won game holds still calls the form's invariant check by hand once. That check should happen at every step of the harness, so a per-test call is redundant and covers only one moment. The test should rely on the harness, and its comment should say so.

Right now AfterTheDecisionNothingChangesButByAnExit wins the game, advances 3000ms, confirms the form is decided, and then calls checkInvariants() on the form once, expecting an empty string. That one call only covers the moment after the advance, not the clicks and keys that follow. I plan to have the invariant check run on every harness step, which probably means SceneHarness checks after each advance or input event. Once that holds, the explicit EXPECT_EQ here adds nothing and could mislead someone into thinking invariants are only checked at this point. So I drop it and change the comment to say the form's own invariants are checked at every step. That comment is the only place the test still points at invariants.

I still need to confirm that the harness really fails the test when an invariant string is non-empty. I also need to find any other parameterised tests that call checkInvariants by hand, because those would be redundant too. The rest of the test stays as it is: the exit stays visible and enabled, the screen snapshot is compared, and the message box count is compared.